Every GL picture test (text area, widgets, OSC log, options view) repeats the same window setup, frame loop, pixel readback and teardown. That's dozens of copied lines per file, and they have already drifted apart. One test builds its own `v::GUI` while the others take the display's, and only the widget fixture clears the hovered view. If a test fails an assertion partway through, its hand-written cleanup never runs. I want these tests to share one setup, draw, capture and teardown path, so that each test reads as just what it draws and checks. The PNGs under `gl_output` and the pixel checks must stay as they are.

The text-area picture test currently does everything inline. It initialises GLFW and registers the GL3 render device, then creates a `PdrRenderContext` and resizes its GLFW window to 360 by 200. It presents, makes the context current, loads the builtin resource pack, and wraps a local `PictureDisplay` subclass around the context. It draws three frames by hand. After `Select(20, 70)` it draws one more frame and reads it with `glReadPixels` at pack alignment 1. It flips the rows to top-down and writes `text_area_wrapped_selected.png` into `MQ_BINARY_DIR/gl_output` with `stbi_write_png`. The test ends by clearing the current display, nulling its render context, resetting the display and context, and releasing the default render device.

The same sequence sits in the widget, OSC log and options-view picture tests, each with its own `PictureDisplay` class, its own readback loop and its own `using v::gl3::GL`. The copies are not identical. The OSC log test does `new v::GUI(display.get())` instead of `GetGUI()`. Only the widget fixture calls `GUIView::SetHoveredView(nullptr)` before teardown. There is also a real defect: the cleanup runs at the end of the test body. If an `ASSERT` fires early, for example `ASSERT_GT(mono, 0)` when the DejaVu font is missing, the body returns and the render device is never released.

I'll move all of this into one shared helper header, `picture_fixture.h`, in the test support area. It provides a `gltest::PictureWindow` object. `Open(w, h)` returns a bool so the caller can wrap it in `ASSERT_TRUE`, because an `ASSERT` inside a helper only leaves the helper. It exposes `gui` as a public member. `Draw(n)` renders n frames. `Picture(name)` renders one more frame, reads it back, flips it, writes the PNG and returns the top-down RGBA vector. Teardown moves into the destructor, so it runs however the test exits, and the hovered-view reset can live there once for everyone. The same header takes the helpers the tests also copied, `Add` and `CountNear`, so the widget and OSC tests can import them with `using`.

I prefer this over a gtest fixture base class because this test and the OSC one are plain `TEST`s with a per-test size. A stack object that owns the window fits both plain tests and `SetUp`-based fixtures without forcing one shape on them.

Ordering matters. `OpenFontFile` stays after `Open`, since fonts need the context current and the resource pack loaded. The frame count must be kept: three warm-up frames become `Draw(3)`, and the capture is a separate fourth frame after the selection, exactly as now. `Picture` must read between `BeginFrame` and `EndFrame`, as the current code does, or it could read a swapped buffer. The returned `pixels` must keep the same top-down layout so the existing `at` and `count` lambdas and their coordinates stay valid. In this file the GLFW, Poco, stb and GL-function includes, along with `BuiltinResourcePack`, `RenderDevice`, `Resource` and `RenderDeviceFactory_GL3`, become unnecessary. I still need to confirm whether `v_RenderDevice_GL3.h` and `v_Display.h` are still used here before dropping them.

For tests, the existing assertions are the check. The PNG must still be written under `gl_output` with the same name. The highlight, selection and scrollbar pixel checks must pass unchanged. Running the whole picture suite in one process will show whether the destructor's teardown really releases the device, because every later test's `Open` depends on that.